The calendar export's text escaping and line folding are private helpers, so they can't be tested on their own, and other code can't reuse them. They should be exposed from the calendar header, with behaviour kept as it is. Edge cases such as long lines and multi-byte characters then get direct tests.

Today the calendar source keeps two helpers inside an anonymous namespace. Escaped puts a backslash before each backslash, semicolon and comma. AppendLine folds a content line longer than 75 octets. Each continuation line starts with a blank, and the loop walks the cut point back over UTF-8 continuation bytes. Because both are hidden, the only way to test them is through the whole CriticalDaysCalendar output, and summaries there are too short to exercise folding. I'll declare EscapedText and FoldedLine in the header. FoldedLine returns the folded line with its trailing CRLF instead of appending into a buffer, which makes it easy to compare against an expected string. AppendLine then just adds that result to the buffer.

I'm also tidying nearby code. The LowerName copy in this file moves to chart::LowerCaseName, which lowercases every ASCII capital, not only the first letter. The chart CSV header then builds its cycle columns from kCycles. Summary gets a static_assert tying kTitles to the cycle count. Tests should pin escaping of all three characters, and a line of exactly 75 octets staying whole. They should also cover 76 folding once with a leading blank, later segments holding 74 octets, and a multi-byte character at the boundary never being split.